The bus socket code is duplicated between the server and the clients. The server, the device-handle client, the bus queries and the device-event subscription each build the Unix socket address, connect and loop over send/recv on their own, and the copies have drifted apart. Some retry on EINTR and some do not. Some check the path length and some silently truncate it. The buffer size is a literal that is repeated in several places. I want one shared stream layer that both ends of the bus use, so that framing, retries and address handling behave the same everywhere.

This bus server file has its own `ReadAll`, a recv loop without `MSG_WAITALL` that retries on EINTR. `SocketConnection`'s send path builds a two-element iovec of header and payload and loops over `sendmsg`, advancing the iovecs after partial writes and setting `broken_` on failure. `BusServer::Start` fills a `sockaddr_un` by hand, rejects paths that do not fit in `sun_path`, and later chmods through a separate string copy. `AcceptLoop` sets SO_SNDBUF to a bare `4 << 20`. The device-handle client carries an almost identical `SendAll`/`RecvAll`/`Discard` set plus its own connect routine, and the bus-query code carries yet another connect, `WriteAll` and `ReadAll`.

The real defect is in the subscription path. It copies the socket path with a `min` that truncates long paths instead of refusing them. It also treats any short `send` or `recv` as a failure, with no EINTR retry. That is exactly the drift you get from keeping four copies.

The shared usbbus module is the right home, because both ends already depend on it for `FrameHeader` and the op codes. It gets `SendAll(socket, a, aSize, b, bSize)` with an empty default second buffer, `RecvAll`, `Discard`, `ConnectSocket(path, buffer)`, `SocketAddress(path, &addr)` and `kSocketBuffer`. The header only needs to forward-declare `sockaddr_un`, which keeps socket headers out of every includer. I also considered leaving the server's sendmsg loop where it is and sharing only the client side. But the server's loop is the same scatter-write with the same partial-write handling, so that would keep exactly the duplication the task is about.

In this file the reply path becomes one `SendAll` call that sets `broken_` on failure and returns `!broken_`. No behaviour changes in when it is set: `broken_` was set only on a failed write, and now only a failed call sets it, which is the same thing. The early-out for data written into the client's window still zeroes `n` before the send. `Start` asks `SocketAddress` for the address before creating the socket, so a path that is too long no longer leaves an open `listenFd_` behind. The old code returned false after `socket()` and leaked the descriptor. The chmod can use `addr.sun_path` directly. `Serve` reads payloads through the shared `RecvAll`, which passes `MSG_WAITALL`. That should be harmless for a blocking stream socket, and the loop still handles short reads. The `kMaxPayload` guard stays ahead of the resize.

Edge cases. A zero-length payload must still send only the header: `SendAll` uses one iovec when `bSize` is zero, and `RecvAll` returns true at once for zero-length reads. The subscription loop now calls `RecvAll` for `h.length == 0`, and that returns true immediately. For an over-long socket path, server start and every client connect should fail cleanly rather than bind or connect to a truncated name. A peer that closes partway through a frame should make `RecvAll` return false, because `recv` returns 0.

Once `ReadAll` goes, I need to check which includes this file still needs. `<cerrno>` is still used by `AcceptLoop`, and `<sys/un.h>` stays because of the `sockaddr_un` there. Tests should cover a large payload that forces partial `sendmsg` writes and make sure it arrives intact in order. They should also cover a header-only frame, a socket path at and just over the `sun_path` limit on both server and client, and a subscription receiving arrival and removal events, including one with an empty path.